When undo puts a trashed file back, the relisting cannot tell whether the file at the old path is still the one restored or has been written since. A modified file could be listed as an unchanged copy in its old group. Undo should keep a restored file's hash and group only while it is really unchanged since the rename.

Today RestoreFromTrash returns nothing. TTrashUndo::Relist compares the device, inode and size of the file now at the path with the stamp taken when the file went to the trash. The rename back changes the change time, so that old stamp cannot prove the file is unchanged. A same-size write after the restore passes the check, and the file keeps a hash it may no longer have. I will take a stamp through the target folder right after the rename, using StampAt on target and name, and before the info record is unlinked. RestoreFromTrash will return it. I take it at that point rather than re-reading the path later in Relist, because by then the file may already differ. The declaration's comment needs to describe the return value.

In the undo code, Restore becomes an optional stamp, empty when the file stays in the trash. Relist takes the stamp and uses it for the change-time test, while still matching device, inode and size against the trashed stamp. One edge case is a file that is gone as soon as it is put back. The header comment says the stamp is not known then, so Relist must not treat that file as matching, and I still need to check how StampAt reports it. Tests should cover three cases: a file restored untouched keeps its group; a file rewritten at the same size after the restore is listed as unscanned; and a different file in its place is listed as unscanned.